When someone answers a stored message from the compose page, the outgoing mail carries no In-Reply-To or References headers. Other mail readers therefore cannot tie the answer to the message it replies to, and conversations break apart into separate, unrelated messages. An answer should name the message it answers, and its conversation, in the standard threading headers. These should come from the stored original and not from anything the form supplies.

Today read_form fills an Outgoing from the form, including fwd_fld and fwd_item, and compose_headers writes a Message-id but nothing that links the mail to an earlier one. The code that reads a stored message's header block already exists in the sending code as read_head, but it is file-local, so I move it into a shared stored_head header. Then I can read the answered message's Message-ID and References from the stored copy. Trusting hidden form fields for these headers is tempting, but the folder file is the authoritative source and the user cannot tamper with it. The thread_ids helper from reply_text turns those two values into the in_reply_to and references strings, and Outgoing gets fields for them. compose_headers emits both headers only when in_reply_to is non-empty.

I take a message as an answer when "item" is set and "fwdedit" is not, so a forward starts no thread. Before opening anything I bounds-check fwd_fld against 0 and MAX_FLD. If the stored file cannot be opened, the mail simply goes out without thread headers rather than failing. Tests should pin down thread_ids: the new id is appended to existing references, a lone id with surrounding space and a comment is reduced to just the angle-bracketed id, and empty input produces no headers.